Filling the tile lists reads each projected Gaussian in depth order, which is effectively random in memory. Each record is larger than a cache line and can straddle two, so that pass misses cache more than it needs to. Each record should fit in exactly one cache line, and forward and backward results must not change.

Today TileSplat holds 21 four-byte fields: mean, depth, conic, the exp coefficients, logOpacity, inverseOpacity, colour, the pixel rect and the footprint terms. That is 84 bytes, so bin() prefetches both the first and last byte of every splat it visits. Several of those fields are not read when filling tiles. depth is only used to build the sort key in bin(), and the conic and inverseOpacity are only used by projectedGradient in backward(). The ProjectedGaussian already carries the depth, conic and opacity. I plan to drop those five floats, which leaves exactly 16 fields. I will mark the struct alignas(64) and add a static_assert that it is 64 bytes, so any later field that breaks the size fails to compile.

Follow-on changes: packSplat's initialiser loses the dropped fields. bin() reads p.depth for the depth bits and needs only one prefetch per splat. projectedGradient takes the ProjectedGaussian, reads projected_[index], and computes 1/p.opacity itself. I still need to check that splats_ storage really gets 64-byte alignment from the allocator. Tests should show forward images and backward gradients unchanged.